The export window and the company list currently take the whole main window, TFrmmain, only to reach the data module and set the active company. The same goes for every window factory in the registry. That ties each subsystem to the main window's header and makes these windows hard to open or test without it. Windows should depend only on a narrow interface that gives the data module, the active company and the marked company.

Today TFrmexportexcell holds a TFrmmain reference. It reaches the data module through frame.dm(). To take the marked company, it builds its own query on SOCIETE, runs findMarkedCompany, and reads the row with companyOfRow. It compares the result against m_dm.activeCompany and then calls m_frame.setActiveCompany. Tfrmsocietes and the annex factories lean on TFrmmain in the same way, and WindowRegistry::Factory is typed on TFrmmain&. I want a Workspace abstraction that TFrmmain implements alongside QMainWindow, and every window should hold only that. Finding the marked company moves behind workspace.markedCompany(), which returns an optional. Comparing against workspace.activeCompany() means the window no longer reads the data module's field directly.

Doing this touches the header forward declarations and the constructors. It also touches the registry's Factory and create signatures, and every registration lambda. The includes of the TFrmmain header go, and for the exporter so does the Companies header. The case with no marked company must still leave the active company unchanged. The table must be read again only when the code or exercice actually changes. A test should check that with a stub Workspace.